When the checksum step fails today, the freshly published xml document stays served even though no checksum was recorded for it, so the database and the served file disagree. I want the document kept only when its checksum is recorded and rolled back otherwise, and an empty checksum never sent.

Right now SubUpdateXmlCheckSum hashes ctx.xmlPath and calls USP_MstAgentXmlCheckSum_IU. It sets ctx.checksumAccepted only when the database reports 1 for a non-empty checksum. It settles nothing about the document itself. So when the MD5 step yields nothing, the new document remains in place with no matching row, and the fault test expects exactly that today. An empty checksum describes no document, so I return before building the command and let the settling decide what happens to the file. After the call, the document is kept if the row was recorded and rolled back if it was not.

A call that times out, is cancelled or loses its connection may still be committed by the server. I treat those failures, which I recognise by SQLSTATE in the failure text, as of unknown outcome rather than as not recorded. The header comment has to say all of this, because Main and the watchdog's exit hook settle the same publication.

The fault test should pin down what a failed checksum leaves behind. There should be no document, no checksum rows, no temp files, a log entry saying the new xml file is removed, and exit status 1.